Salvaging a Microsoft Word ODT whose content.xml is damaged flags damage very early in the part, well before where it actually lies, so good data gets thrown away. The encoder's habits learnt from the small intact members before content.xml wrongly include rules those members were too short to break. Damage should be located near where it really is.

CMemberSalvage::EncoderRules starts from flate::kAllRules and ANDs in RulesKeptBy for every intact deflated member. A rule survives if no member broke it. But a member that inflates to only a few KiB cannot break the far rules, because no match reaches back past the output before it. Word's small parts therefore "keep" the far short-match rule, which its content and styles parts break. The salvage then treats the content part's first far short match as damage.

I'll give RulesKeptBy an optional `tested` out-parameter. It clears FarShortMatch when the inflated length is at most kTooFar and FarDistance when it is at most kMaxDistance. An EncoderHabits accumulator ANDs the kept masks and ORs the tested masks. It returns kept & tested, and all rules when nothing was added, so EncoderRules behaves as before when there are no intact members. Keeping the rule logic in one class lets the salvage and the tests share it instead of each masking by hand. The sibling-rule test needs to compare RulesKeptBy & rules against rules, since learnt habits are now a subset. A new test should corrupt content.xml of msw15_feature_images.odt at 30/50/70% and check that the reported offset is not far before the first wrong byte.